When `quorvex-cli convert` reads a picture whose reader reports a problem but still yields pixels (for example a JPEG with recoverable damage), the warning is silently dropped. The entry counts as converted and nobody learns the output may be flawed. Each such warning should appear on standard error, tagged with the entry's path. The closing summary should also reflect that warnings occurred, so users can check those outputs. Quiet mode should still suppress them.

Right now runConvert tallies written, renamed, oversized and failed entries from each EntryReport. It prints failures, and at the end it prints finishedMessage(renamed, oversized) followed by the Summary line. Nothing carries reader warnings to the user. The loaders are gaining a warnings list (LoadedStill and reduced JPEG decoding collect them), and the GUI-side ConversionRun now hands them to runFinished. So the CLI is the piece that still drops what the report probably now carries as report.warnings.

I'll add a `warned` counter that sums the warnings across entries. When the run isn't quiet, each warning goes to err, prefixed with "quorvex-cli convert: " and the entry path via QDir::toNativeSeparators, which needs the QDir include. I flush out first, because ProgressLine may be holding a partial line on stdout, and I flush err afterwards so the two streams interleave sensibly. This mirrors how failures already flush out before writing to err. Then finishedMessage receives `warned` as a third argument, so the shared message wording can mention warnings. Its signature changes and every caller needs a look. I keep these as warnings rather than failures: an entry with warnings still counts as written, and the exit status and the failed count stay untouched.

Tests should pin down several things. A recoverably damaged JPEG produces one stderr line per warning with the native path. The summary's wording changes when warned is positive. --quiet prints none of this. A clean run's output stays exactly as before when warned is zero, which depends on finishedMessage leaving that case unchanged.